The Annex G test for complex division only checks the broad kind of each result part (NaN, zero, finite or infinite) and ignores sign. A division that returns +0 where C's Annex G and std::complex give −0, or +∞ where they give −∞, would still pass. The test should check the signs of zeros and infinities. It also needs cases for negative and signed-zero divisors, and for a dividend with a NaN part divided by a divisor on an axis, where the NaN must not spread into the other part of the quotient.

Today SpecialOperandsFollowAnnexG maps each part of the quotient through a local lambda to an int: −1 for NaN, 0 for zero, 1 for finite and 2 for infinite. The sign is thrown away, so the test cannot tell {1,1}/{inf,0} giving +0 from −0, or {inf,0}/{1,1} giving −∞ in the imaginary part from +∞. The comment claims agreement with Annex G and std::complex, but that is only checked up to kind. This is the gap I want closed. Another test file already has what I need: an enum Kind with negative and positive variants of infinity, finite and zero, plus NaN, and a kind() function that uses signbit. It sits in an anonymous namespace there.

I don't want a second copy of that classifier, so I'm moving Kind and kind() into the shared edge_values.hpp header in cplx_test. That header then needs <cmath>, and kind() becomes inline. The other file keeps working through using-declarations for cplx_test::Kind and cplx_test::kind. The division test then uses cplx_test::Kind with short local constants (pinf, ninf, pz, nz, pf, NaN), which keeps the case table readable without clang-format off. I'm also replacing the two EXPECT_EQ calls with one EXPECT_TRUE over both parts. Kind is an enum class with no printer, so gtest would print it poorly on failure. The streamed message with a, b and the quotient q already says everything useful.

The existing cases get signed expectations: {1,1}/{0,0} is +∞,+∞; {1,1}/{inf,0} and {1,1}/{inf,inf} are +0,+0; {1,1}/{nan,inf} is +0,−0; {inf,0}/{1,1} is +∞,−∞; {inf,nan}/{1,0} is +∞,NaN. The all-NaN and 0/0 results stay NaN, since Kind carries no sign for NaN. I'm adding a negative-zero divisor, {1,1}/{−0,0}, which must give −∞,−∞, and a negative dividend over zero, {−1,2}/{0,0}, giving −∞,+∞. Those show whether the sign of the zero divisor is honoured. For NaN in the dividend with a divisor on an axis, {nan,2}/{1,0} must keep a positive finite imaginary part, and {2,nan}/{0,1} must give NaN with a negative finite imaginary part. The NaN may not contaminate the finite part.

The comment above the test has to say that signs of zeros and infinities are now included, and state the NaN-on-axis rule. The division implementation probably already gets these signs right, since it is meant to follow Annex G. Still, the axis-divisor NaN cases may fail if it goes through a general formula that multiplies by zero. That path needs a look once the stricter test runs.